When splitting at cuts, the last song usually runs to the end of the input. That song skips the check for WAV output passing the 4 GiB limit, even when the input's length is known, so an oversized WAV can still be attempted. After the last song, the rest of an ordinary file is read through just to measure it, although its size is already known. A piped stream is read only up to its stated data size, so any chunks after the audio are left unread. An interrupt during that final read is not reported. The last song should be checked like the others, and the tail handled properly for both files and streams.

In SplitAtCuts, a piece whose nTo is kOpenEnd runs to the end of the input. The WAV size check skips such pieces outright, but `total` is already computed from m_info.nDataBytes before the pieces are built. So for a file with a stated size the last song's length is known. I'll check against `to`, which is p.nTo, or `total` when the piece is open. Only an input with no stated size (total == kOpenEnd) then escapes the check, and that has to stay because its length cannot be known in advance. I'll also move the comment about how songs are formed so it sits above the loop that builds `pieces`.

At the tail, the code calls copy(dataEnd, false) for any input with a known data end, and for any stream. That reads a file to the end only to advance `at`. For a stream it stops at the stated data size, which probably leaves trailing chunks unread and the writer cut off. I'll split the two cases. A stream is read with copy(kOpenEnd, false), so everything its writer sends is consumed, and `at` is then clamped with std::min to dataEnd so trailing chunks do not count as audio "after the last song". A file is not read at all; `at` is raised to dataEnd with std::max. I still need to confirm how dataEnd is set for a file whose header says kToTheEnd, since the std::max relies on it being a real bound. Reading the rest of a stream can now take a while, so an interrupt there needs its own path: Fail with a message naming m_strName, print the summary unless bQuiet, and return kExitSignal plus the interrupt value, matching the other interrupt exits. The left-out message string is just joined onto one line.

Tests should cover several cases. A sized input whose last song exceeds kLongestWavData must fail with the 4 GiB message, and --format flac must still succeed. A stream with a chunk after its data must be read to its end without that chunk counting in the after-the-last-song leftover. Files must report the same leftover as before.